When a client posts an array of births to the centile endpoint, nothing checks that each record in the answer is exactly what the same birth gets when posted alone. That covers the caller's id written first, the numbers and texts, and the flags, under every query option. Batch users compare and cache results across both forms, so any drift in formatting, field order or id handling between the two paths would break them quietly. I want that equivalence held byte for byte across a spread of ids, units, populations and options, and kept held.

A single birth and an array of births reach the caller by different routes. The lone record is written whole. The array's records are written one after another into each part, with the id spliced in ahead of the rest. Both should give identical bytes, but nothing ties the two together at the endpoint. So a change to the streaming side, to how ids are copied through, or to the cached texts for gestation, sex, group and parity could make them differ without any test failing. The whole-number check in `kept` that picks those cached texts is a case in point. I am tightening it so that a value counts as whole below N only when converting it to an index and back gives the same value. A half-day gestation like 280.5 must still get a freshly made text.

I'd rather not hard-code expected JSON, because that would pin number formatting twice over. Instead, for each query, I post every birth alone, keep only those answered with 200, join their bodies with commas, and require the array answer to equal that. A refused birth alone yields a problem document rather than a record, so it stays out of the array. The floor of all but two included allows for the flagged births that strict mode refuses. I still need to check which births really are refused alone under each query, especially the one with the odd quoted id, so the floor holds.

The births cover a string id, a numeric id, a negative id, a null id, a missing id and a non-ASCII string. They also cover a kilogram birth weight, several populations including one missing, and unusual group and parity codes. The queries are none, strict, sga/lga cut-offs, exact, and a population override. Alongside this, the writer-level test pins the same property one layer down.